The screen-capture bitmap wrapper frees its GDI bitmap by hand, calling DeleteObject in reset and relying on a hand-written destructor. That makes ownership easy to get wrong and differs from the RAII handle types used elsewhere in capture code. It should own the bitmap through the shared handle wrapper, so cleanup happens automatically and identically everywhere.

Right now ScreenBitmap holds a raw HBITMAP. The create method assigns the result of CreateCompatibleBitmap straight into it. The reset method checks the handle, calls DeleteObject and nulls it, and the destructor calls reset. Every release path is written out by hand. I want the member to become ui::BitmapHandle, the same owner I'm putting into the snapshot code, drawPointer and the clipboard copy. Then create uses reset on the wrapper, reset just clears it and zeroes the size, and the hand-written destructor can go. The accessors in the header change too: handle() returns get(), and empty() tests the wrapper's boolean.

The header now has to include app/ui/handles.h for the ui::BitmapHandle member, and this file still uses ui::WindowDc through that include. The app/strings.h include changes to base/strings.h, because the strings appear to be moving there. The object stays non-copyable; I'm not adding move support here. A test should check three things. A zero or negative size returns false and leaves the bitmap empty. A successful create reports the size it was given. Calling reset, or calling create a second time, frees the previous bitmap without leaking it or deleting it twice.